A child task's argument list sends its warnings to whatever log book was current when the task was made. If the host later replaces that log book, or destroys it, argument errors go to the wrong place or to a dangling log book. They should reach the log book current when the error happens.

Today CSyTaskImpl builds m_arguments with syslib::getLogBook(), so the argument list keeps a pointer to the log book current at construction. The only way to move it is an explicit setLogBook on the task, which the override forwards to m_arguments. A host that swaps its global log book after creating a child application, then destroys the old one, leaves the argument list pointing at a dead object. A bad separator passed to setArguments would then write through that pointer. Forwarding from setLogBook cannot fix this, because the host never calls it on the task. Instead I give m_arguments nullptr, so it falls back to the current log book each time it speaks. That makes the setLogBook and getLogBook overrides on CSyTaskImpl pointless, so they go. I still need to check that the argument list really treats null as "use the current one".

The test builds the child under one recording log book. Inside a nested scope it installs a second one, calls setArguments(L"a b", L"") and expects ESyPrecondition with syslib.process.childApplication.badSeparator logged to the later book. It also checks that the earlier book stays empty. After the later book is destroyed, the same call must log to the earlier book again. This pins down both the fallback and the fact that no pointer to the destroyed book is kept.